The image-carrying drop-down duplicates the plain drop-down's basic operations: item count, clearing, current selection, deleting and reading item texts. Each copy lives in its own code, and the plain drop-down's source has to include the image drop-down's header just to get the error value. The image drop-down should behave as a plain drop-down with pictures, sharing those operations.

Right now CComboBoxEx derives straight from CWnd and carries its own DeleteItem, ResetContent, GetCount, GetCurSel, SetCurSel and itemText. Each one looks up the QComboBox through comboOf, and DeleteItem, SetCurSel and itemText repeat bounds checks. CB_ERR is declared in the CComboBoxEx header, which is probably why the plain combobox source includes comboboxex.h. That dependency runs the wrong way. Both classes wrap the same QComboBox, so CComboBoxEx is really a CComboBox whose items also carry an image. I'll derive it from CComboBox and drop the duplicated methods. DeleteItem stays as the ex-style name and forwards to DeleteString. CB_ERR moves into combobox.h, and the include of comboboxex.h leaves the combobox source.

The old DeleteItem answered CB_ERR for an out-of-range index and otherwise the remaining count. SetCurSel accepted -1 to clear the selection. I still need to confirm that DeleteString and CComboBox's SetCurSel behave the same, so a test should pin both. itemText disappears, so its callers need a look and probably move to CComboBox's text accessor. InsertItem and GetItem keep using comboOf, so the underlying widget must still be the QComboBox that CComboBox's operations reach. A test should insert items with images, then check that count, selection, deletion and GetItem agree through the base-class calls.